The demo desktop harness starts every client program as the user running the tests, from the build folder, with nothing else behind it. A real installation differs: the client runs as an ordinary desktop user, in that user's groups, and talks over a local socket to a separately running tunnel service. Tests need to run a program as a chosen user with chosen groups, each time in a fresh home. They also need to bring the tunnel service up for it and to kill a program abruptly. That lets them check the client as it really runs, including when it crashes.

Today `launch(name, logPath)` starts `binDir() + "/" + name` directly, so the program inherits our uid and groups. Its home is `m_home.filePath(name)`. `mkpath` creates `config`, `runtime` and `tmp` there, but not `data`, although `XDG_DATA_HOME` points at it. Nothing is cleared between runs, so a second launch of the same program sees the settings the first one left. That contradicts the comment about a fresh account. The destructor stops the program, trayer and Xvfb, and there is no notion of a tunnel service.

To run as another user I wrap the command in `setpriv --reuid/--regid`. I pass the user's group list with `--groups=`, or `--clear-groups` when the list is empty, so supplementary groups are always set explicitly and never inherited from us. Switching uid needs privilege, so the command goes after `m_prefix`, which is probably a sudo-style prefix; how it is set still needs a look. `setpriv` joins the list of required tools so a missing binary is reported up front. I use the uid as the gid as well. That assumes each test user has a primary group with the same number, so I should check that against how the users are created. `launch` now takes a program that is either an absolute path or a name under `binDir()`, and the short name still drives the home folder and the error text.

The home must belong to that user. `homeFor` removes the old folder recursively, recreates the home with `config`, `data`, `runtime` and `tmp`, and `chown`s each one. If any `chown` fails it returns an empty string, and `launch` reports which uid it could not prepare. `runtime` stays owner-only. `m_home` itself gets mode 0711 in `start()`, so other uids can pass through to their own folder but cannot list their neighbours. A failing `chmod` is reported under the existing "no temporary folder" message, which is slightly vague but acceptable.

The tunnel service runs as its own process with merged output. I could simply wait a fixed time after starting it, but the client would then race the socket. Instead I poll `stat` on the socket path until it is a real socket (`S_ISSOCK`), giving up after 15000 ms or as soon as the process is no longer running. `waitForReadyRead(100)` paces the loop and drains output at the same time. On failure the error carries the collected log, because that is the only clue. A stale regular file at the path never passes the check, so the loop still waits for the real socket. The log accumulates across reads, and stopping the service collects whatever is left. The destructor stops it after the program and before trayer and Xvfb, so the client never outlives its service. The program's environment sets `MARVESSA_TUNNEL_SOCKET` from `m_tunnelSocket`, or removes it when that is empty, so a value in our own environment cannot leak into the test.

Two smaller needs come with this. `killProgram` sends a hard kill and waits up to 5000 ms, unlike the graceful `stopProcess`, so tests can check what the service and the network do when the client dies. `start()` saves `NetworkLab::clientState()` so tests can probably compare the network against it at the end and catch leftover state.

Tests should pin down several things. The launched process runs with the requested uid and groups. The home is owned by that uid and is empty on each launch. The socket variable is present exactly when a socket is configured. A service that exits early fails fast with its output in the message. After a killed client, the network matches the state saved at start.